The slip/input-reading code in this file calls the JACK client's locking functions directly and reads the tone generator's idle state through globals. That ties the core input path to the audio backend and tone generator headers, so it cannot be built, reused or tested without them. The input path should work with no dependency on those audio modules, and its behaviour should stay the same.

Today get_slip_data wraps each enabled channel's reads from short_fifo_in in jack_lock/jack_unlock. Both the empty-fifo early continue and the normal path release the lock. After the channel loop, it zeroes s samples (s * 2 bytes) of the tone input channel's ring at pos. It does that when tone_input_idle is set and tone_input_channel is in range and has a ring. Those symbols come from audio/jack_client.h and audio/tone_generator.h, which are the only reason the file includes the audio headers. The fix is to route these through an engine_hooks object. It provides lock_input_fifos, unlock_input_fifos and idle_tone_channel, and idle_tone_channel folds the idle flag and the channel index into one value where a negative number means "no idle tone". I prefer this to a compile-time ifdef around the JACK calls, because the backend can be swapped at runtime and a test can install its own hooks.

Edge cases: the range and null-ring checks must stay at this call site, so a hook returning a stale or out-of-range index is still harmless. The lock and unlock calls must stay paired on both exits. Other files need the engine_hooks declaration, default hooks that forward to the JACK lock and tone state, and registration at startup. A test should install fake hooks and check balanced lock/unlock counts, including on the empty-fifo path. It should also check that the ring is zeroed only for a valid idle channel, and left untouched when the hook returns -1.